When a text or image watermark is the only per-frame effect, the transcoder still converts and writes back the entire frame for the hook. This wastes time on large video. The hook should be able to say which small region it touches, and text drawing needs a way to report the part of the bitmap it may change.

Today DrawTextOnBitmap draws straight onto a bitmap, and nothing can say in advance which pixels it touches. The effects layer now wants a function that returns the part of a frame a pure watermark changes, and the transcoder would convert only that region for the hook. For the image this is easy: its position and the overlay's size. For the text it needs font metrics. I declare a TextArea next to DrawTextOnBitmap, taking the same text, font, x and y. It returns a TPictureArea built from the glyphs' bounding box united with the text cell. It adds a margin for antialiasing and for underline and strike-out strokes, since those can fall outside the glyph box.

The metrics have to come from a device at the canvas DPI, or the area won't match the drawing. Empty text gives an empty area. Like DrawTextOnBitmap, it calls EnsureGuiApplication first, so it can throw in the same way. The result is not clipped to any bitmap, so the caller cuts it to the frame. A test should check that pixels changed by drawing stay inside TextArea, including text with underline and strike-out and text drawn at negative offsets.